The Edit menu now has a command for finding a foodstuff, bound to Ctrl+K. The Spanish translation test still expects the old Edit menu, so it no longer matches the window. The test should expect the Spanish entry "&Buscar artículo" with Ctrl+K, between Paste and Setup. That keeps the localized menus checked against what people actually see.

The Spanish window test opens menu 1, the Edit menu, and compares every item in order against a fixed QStringList. Today that list runs from Deshacer and Rehacer through Cortar, Copiar and Pegar, then Configuración and Preferencias. The English main-window test now expects "&Find Foodstuff\tCtrl+K" after Paste, followed by a separator, and before "&Setup...". Because this is an exact equality check, the Spanish test fails as soon as the menu gains that item. I add "&Buscar art\u00EDculo\tCtrl+K" between "&Pegar\tCtrl+V" and "Con&figuraci\u00F3n...". I use a \u escape for the accented letter, the same way the Configuración entry already does.

The comparison in this test has no separator entries, unlike the English list with its "|" markers. So I add only the new item, not a separator. The Spanish string has to match what the translation file produces, and that still needs a check. The mnemonic on the B must not clash with the other Edit entries, and it does not: they use D, R, t, C, P, f and e. I keep exact equality rather than a contains check. That way the test still catches the item's position and any missing shortcut text.